The code base mixes formatting styles. Some headers pack enums and whole function bodies onto one line, and some long expressions are wrapped with the operator leading the next line. The result is hard to read and produces noisy diffs whenever someone touches these spots. We want the formatting made consistent across the project, following the configured style, with no change in behaviour.

In this header, BodyPlan declares its Kind enum (Memory, File, Reject) on a single line. Its three factories, inMemory, toFile and reject, are each written as a one-line body holding several statements. RequestHandler::planBody has the same problem. Other parts of the project follow a different layout: braces on their own lines, one statement per line, enumerators one per line. Related files have the same drift. There are one-line virtuals with two Q_UNUSED calls in the web server delegate, leading-operator string concatenation in the DAV lock XML, and a wrapped ternary in the upload page server. So the fix is to reformat the whole project with the formatter, not to hand-edit one file. Hand edits would drift again, and running the tool keeps future changes consistent.

The formatter apparently still allows short single-statement bodies to stay on one line, such as webServerDidConnect with one Q_UNUSED. Multi-statement bodies get expanded, and fileError gets collapsed because its single return fits on one line. This is whitespace only. The defaults stay as they are, including memoryLimit's 4 << 20, as do the move of the Response in reject and every signature, so there is no ABI or behaviour effect. There is nothing new to test. A clean build and the existing tests passing are enough, and a check that the formatter reports no further changes would pin it down.